When I click the relay label while relay control is on, the main screen tells me to enable every sensor of station 1#, selects slot 1 and shows "1" in panel 2. The settings dialog for station 1# does not open, though, so I have to open it by hand. The click should go straight on to that dialog so the user can act on the message at once.

Today the relay label handler runs the relay control dialog (FrmJdqCtrl, confirmed with CmdOK in the test), shows the message about enabling all sensors of 1#, selects slot 1 and sets panel text 2 to "1". Then it stops. The handler should go on to open the station settings dialog, which the test probably knows by the object name FrmSetP, for slot 1. It should open that dialog through the window's existing runDialog hook rather than calling exec directly, so that tests can stub it out.

In the test I replace runDialog with a lambda that records each dialog's objectName and returns Rejected, so the dialog closes at once and nothing blocks. The test then checks that exactly one dialog, FrmSetP, came through that hook. I also need to check whether the relay dialog itself goes through runDialog or through the earlier exec stub. If it goes through runDialog, the recorded list would contain more than FrmSetP. The handler must also cope with a rejected settings dialog and still leave the selection and panel text as the existing checks expect.